Drawing a picture on the canvas costs time and memory in proportion to its declared size, not the part that actually shows. A page can declare an enormous image, squeeze it into a few pixels, or clip most of it away, and we still build and convert the whole thing first. I want pictures drawn so that only the rows that can show are read and converted, and rows after the last visible one are never touched at all. The output must stay pixel-for-pixel the same as today, whether the image's rows come top first or bottom first.

Today `CBmpProc::DrawImage` takes a whole-picture buffer and resamples it onto the canvas. So whoever calls it must first decode the entire image into memory. On the image side, the mask path reads every mask sample into a `w * h` vector through `read_mask` before anything is drawn. The box-filter table from `make_taps` also stores one weight per covered source cell, so it grows with the source and not with the destination. A 1000 x 100000 picture drawn into a 10 x 100 box therefore costs the whole picture several times over, even when a clip shows only a sliver of it.

My plan is to make row-by-row drawing the real engine. A `CBmpRowSource` hands rows over in stored order. `NextRow(wanted)` lets the drawer pass over rows that do not show, and `Pixels` fetches only the needed pieces of a wanted row. `DrawImageRows` asks for no more rows than the visible part needs. `DrawImage` becomes a thin wrapper that feeds its buffer through a row source. That keeps one resampling path, not two that could drift apart. The other option is to keep the buffer path and crop the decoded image first. That still needs the decode and gives no saving when the source is huge but scaled down, so I am not taking it. The taps shrink to first cell, count and two end weights, because only the ends of a run are partly covered. The mask becomes a streaming reader that moves forward a row at a time.

This file is where I pin the behaviour down. The first test checks exact equivalence. It takes a 53 x 41 pseudo-random picture, builds a 32-bit bottom-row-first buffer for `DrawImage`, and draws the same picture through `DrawImageRows` twice: once with rows delivered top first and once bottom first. It runs four boxes: a plain downscale, an upscale bigger than the 80 x 60 canvas, one with a negative x and extreme horizontal stretch, and one with a negative y and vertical stretch. Every canvas pixel must match. The row source works out the top-based row from its own count (`h - row` when bottom-up), so any off-by-one in the order handling shows up as a pixel mismatch.

The second test is about cost, which is the whole point of the task. `CountingRows` counts rows, wanted rows and pixels requested. With the clip on the top 20 of 100 destination rows, exactly 20000 source rows may be touched and all of them are wanted. Nothing after them may be asked for. Since the 10 destination columns span all 1000 source columns, the pixel count must be exactly 20000 * 1000, which also checks that each wanted row is converted only once.

The mirror case matters too. With the clip on the bottom 20 rows and rows arriving top first, the drawer cannot skip ahead. It has to pass over all 100000 rows, but only 20000 of them may be wanted, and the pixel count must stay at 20000 * 1000. That separates passing over a row from converting it. I leave the clip region reset to null after each draw so the shared canvas is not left pointing at a stack object.

One limit I accept: the test source always returns false from `NextRow`, so the reuse-the-previous-row path is not exercised here. The image-side mask reader can report repeated rows, and that probably deserves its own test later.